A client's transfer stream now keeps one connection for all of its chunks, so a bad connection that goes back to libcurl's cache can spoil the next request. Suppose a server closes the connection, or sends more body than it announced. The next request on that connection then reads the leftover bytes as its own answer, or fails. Such a connection must never be reused, while clean connections keep being reused. Separately, when a new connection pool is placed on a worker, the choice should spread pools evenly across the workers instead of looking only at each worker's momentary load.

Today, when a transfer finishes, `HttpWorker::finish` takes it out of `running_`, removes the easy handle from the multi handle and builds the response. Nothing looks at the state of the connection that libcurl keeps for the next request. The libcurl version I target (7.88) checks a cached connection only for an end of stream before reuse. It treats pending bytes as a sign that the connection is alive. If bytes come after the response, the next request on that connection reads them as its reply. This used to matter little. Now a stream keeps one connection for all its chunks, so it does.

So, right after the transfer is done and before its handle is removed, I want to peek at the connection's socket. `CURLINFO_ACTIVESOCKET` gives a socket only when the connection went back to the cache, which is exactly the case I care about. A non-blocking `recv` with `MSG_PEEK` that fails with `EAGAIN`/`EWOULDBLOCK` means the connection is open and has nothing pending. Any other result is poisoned: an end of stream, a byte, or another error. Forbidding reuse for every request would be simpler, but it would throw away the one-connection-per-stream behaviour that the change in the transfer setup relies on.

Killing the connection is the delicate part. I cannot simply close the descriptor, because libcurl still owns that number. It would close it later, possibly after the number has been handed to something else. Instead I create a socket pair, close one end, and `dup2` the other end onto the connection's number. That swap is atomic. The TCP connection closes at once, the number stays valid for libcurl, and libcurl's pre-reuse check reads an end of stream, drops the connection and opens a fresh one. `dup2` clears close-on-exec, so I set it again. If `socketpair` fails, `shutdown(SHUT_RDWR)` is the fallback, so at least nothing more goes out. Bytes that arrive only after my check are still missed. A server that sends them that late cannot be told apart from one that starts the next answer early, so I accept that limit.

One edge case needs care. Within a single perform call, libcurl may already have handed the freed connection to another transfer of the same pool. Poking the socket then would hit a live request. So I check only when no other entry in `running_` shares the finished transfer's `pool()`.

That makes it matter how pools are placed on workers. The current selection picks the lowest `load()` from a rotating start. A worker that is momentarily idle can then gather many pools, and the same-pool guard would skip checks more often. I want to compare a pair: the pool count first, then the load, taking the lowest. That needs a per-worker pool counter `pools_`. `release` decrements it before pushing the release command. The place where a pool is assigned to a worker has to increment it, and the worker needs a `pools()` accessor; both still need a look. Relaxed ordering is enough, because the count only steers a heuristic.

The test should pin the observable behaviour. A raw server sends more body than it announces, placed so that libcurl's last read ends exactly at the announced end and leaves the excess in the socket. Two calls should both succeed with status 200 and the right body length. The server should see two connections, proving the second request went out on a fresh one and did not read the leftovers.